When a batch of songs is synced to the player, the disk sits idle between songs. Before each song's data can be written, its target folder has to be resolved (which may create "Music" on the player), its source opened and its temporary file created. These steps wait behind the writing of the previous song, through fuse in the daemon's queue, so every song pays that delay in sequence. I want the next song to already be ready when the current one finishes, so large batches keep the disk busy. Cancelling must still leave no stray temporary files behind.

Right now gotheorder walks the order rows one by one. For each Ready row it reads the TargetDirRule, resolves the folder with runAside (pumping events meanwhile), then builds a FileCopy, sets requireDisk and followBy, and calls WriteShown. Opening the source and making the SafeFile happen inside write itself. So everything that talks to the player's filesystem before the data starts flowing is serialized after the previous song's write. On fuse those metadata operations queue behind the pending data, and the disk goes quiet between songs.

FileCopy needs to split its work. A prepare step opens the source, checks for the same-file case and creates the temporary file. It keeps the open descriptor, size and outcome. write then either uses that prepared state or does the preparation itself as before. In the loop, I put the ready-making into a small helper, readySong, which resolves the target, constructs the FileCopy, wires the disk and WriteBehind, and optionally prepares it. After taking the current song, I look ahead for the next row whose OrderStatus is Ready and launch readySong for it with std::async. It takes its own TargetDirRule::read() and copies of the drive, source and name strings, because the loop's locals change between songs. The current song is either the prepared future, if its row matches preparedRow, or made inline through runAside as today, with prepare left off so write does it.

Why a future, not a persistent worker or a deeper pipeline? One song ahead is enough to hide the gap, and it keeps the "nothing may use the copy meanwhile" rule easy to keep: the future owns the FileCopy until get(). Waiting for it polls wait_for at 20 ms and calls runEvents, matching how runAside keeps the UI alive. I still read the rule once per song, as before, so a rule change mid-run takes effect at the same granularity.

There are some edge cases. The look-ahead must stay within both n and m_orders.count(). Rows that are not Ready get skipped. If the run stops through CancelSync, a vanished disk or a failed write, a future may still be pending. I must wait for it and drop its result, so the FileCopy destructor (via SafeFile and the new close of m_in) removes the temporary file and closes the source. Otherwise the future's destructor would wait for it without running events. A prepared song whose preparation failed must report that failure from write rather than retrying silently. A prepared same-file case must still report full progress.

Elsewhere, FileCopy gains m_in, m_size, m_sameFile and m_prepared. Fd gains release() so prepareHere can hand off the descriptor. The destructor closes any leftover input. writeHere resets the file and unfollows when the prepared result is a failure.

For testing, the existing cancel-during-the-second-song case is the one to tighten. The third song has been prepared while the second was written, so listing the player folder with hidden files included must still show only s1.mp3, s2.lrc and s2.mp3: no leftover temporary file. Marks, refresh count and texts should be unchanged.